When a latex error falls inside a colloquium set, the program often names the wrong place. The first set's box opens partway along the line that defines the counters, so that set is not recognised. The closing text also reads "the end of set N". Errors anywhere in a set's box are reported at its end, so that wording misleads. Errors should name the right set, and the wording should match the ticket documents.

Today ColloquiumTextSources starts a new set only when a line begins with kSetOpening, and it records that stretch at column 0. In the colloquium document, though, the first set's box opens on the same line as the counters' definitions. That line does not start with the opening, so `set` stays 0 for the whole first set. Its items and its closing are skipped, and any error in them is blamed on whatever source came before. I will look for kSetOpening anywhere in the line with find and record its column as the source's start. The matcher can then split that line the way TicketTextSources already splits a ticket's closing braces from the next ticket's header. Testing only for the prefix would keep missing the first set.

I am also changing the wording of the enumerate-end source. latex reports an error anywhere in a set's box at the line where the box closes, so "set N, which holds …" describes it more honestly than "the end of set N". The ticket wording changes the same way. A test should build a small list, trace the "\item Ток" line to its list line in set 1, and check that "\end{enumerate}" names set 1 with both questions. It should also check that with no window lines the question is still named by its group.